Typing the key that reaches the index depth makes the engine rebuild its word tree from the index. Today that rebuild reads and tests every item under each variant's prefix, although only a small share can spell the keys typed so far. It also reads the same parent names over and over while merging objects. On large maps this probably makes that keystroke noticeably slow. The rebuild should read only the items that can matter. The resulting tree, its merged objects, their order and the waypoints must stay exactly as they are now.

Right now `buildTreeFromIndex` loops over `m_variants`. For each variant prefix it calls `findRanges`, reads every item of every range with `readItems`, and builds the item's text with `itemText`. It then asks `builder.mayEnter`, and seeks the object through `m_visitor`, checking it against the filter either before or after the text depending on whether a filter is set. Items the builder rejects are still read and their strings decoded. So the cost grows with everything under the depth's prefixes, not with what the typed keys can reach. On top of that, the builder's merge callback calls `identity`, which reads each parent name with `parentName` for every object. Objects of one map share only a few parents, so most of those reads repeat.

The maps' own name trees go deeper than the index, and their keys are the name splitter's words. So only items under a depth prefix followed by one of the letters of the key at the depth can name an object the keys reach. I'll move the rebuild into a separate class, `Engine::DepthWalk`. For each range it looks up the map's groups under prefix+letter, intersects them with the range, and reads only those items. `itemText` becomes a static member of `Engine` so the new file can call it. The one-string form used by `indexWalk` is renamed `wholeItemText`. The header needs a forward declaration of `StringsSectionReader` for the static declaration. Adding a letter filter inside the existing loop would not help, because the loop still has to read every item to find out its text.

The hard part is keeping the result identical. `SearchTreeBuilder` merges objects and keeps the first one added, so order matters. The old loop met objects in variant, range, item order. An object reached through a narrowed item might also have been met earlier through another of its words, in an item outside the narrowed groups. So each hit records its place (variant, range, item), and `findEarliest` moves it to the earliest place the full walk would have met it. The hits are stable-sorted by that place and added variant by variant, with the waypoint matching for `PoisKind` interleaved after each variant as before.

There are a few edge cases. A map whose tree is no deeper than `m_indexDepth` cannot narrow, so its whole range is used. `PoiLevel` has one group per POI type, so `findPoiGroups` with `m_poiTypes` is used there. If fewer keys are typed than the depth needs, `m_letters` stays empty. The filter must still reject objects exactly as it did before.

For `identity` I'll add an optional `ParentNames` cache. It maps a key packed from map, table and offset to an optional name, and a failed read is stored as empty so it is not retried. Tables are 0 to 3 and fit in the two bits above the 32-bit offset. The map number starts at bit 34, which probably leaves enough room. `buildTreeFromIndex` owns one cache per build and passes it through the builder's lambda. `sameObject` keeps passing nothing and reads as before. While I'm there, the parent list becomes a fixed array, and the "alone" key is only built when it is needed. Separately, `NameSplitter::keeps` builds a `std::u16string` for every word just to look it up in the status words. It can skip the lookup for words longer than the longest status word and look up the view directly. That file's status-word set probably needs a look to confirm it can be searched by a view.

Tests should build the tree both ways, with the full index walk and with the narrowed walk, for each kind, with and without a filter, with multi-word names whose earlier word lies outside the narrowed letters, and with waypoints. The trees, the merged objects kept, their order and the waypoints must match. `identity` should return the same key with and without the cache, including the alone key when a parent cannot be read.